Today, when a STUN server is configured by name, the name is looked up with a blocking system lookup inside the registration's constructor, and the line stalls until the lookup finishes. The STUN server should be found the same way the registrar and outbound proxy are, without blocking the event loop. Any failure, including a name that cannot be resolved, should still be reported on standard error.

Right now SipNat::startStun does two jobs at once. It splits host[:port] or a bracketed IPv6 address by hand, defaulting the port to 3478. If sa_set_str rejects the host, it falls back to getaddrinfo, which runs synchronously on the libre thread. It then returns an errno value, and the SipRegistration constructor prints that. The registration side is moving to SipAddress::parse and an asynchronous SipResolver that uses the engine's dnsc. For STUN I want the same parsing and the same resolver, with the Stun service. That means startStun becomes void. The socket and keep-alive setup moves into a new askStun(const sa&), which runs from the resolver callback on the address SipResolver::pick chooses for the engine's family. SipNat holds its own SipResolver, built from engine.dns().

The error message moves into the callback. EDESTADDRREQ reads as "cannot resolve its name"; anything else goes through strerror. A server string that does not parse will be dropped silently, and I should probably check whether that is acceptable. Because the callback captures this, a test should confirm that a pending lookup ends when SipNat is destroyed. Tests should also cover a numeric address, a name that resolves, one that does not, and a bracketed IPv6 address with a port.